When a termination signal arrives and the program fails to finish within the grace period, the forced end exits with code 0. A caller cannot tell that from a clean, orderly stop. A forced end should exit with a distinct non-zero code, and its message should say so.

In main, before QApplication or the database engine start any thread, IniciaEsperaSinaisTermino(4000, 0, message) arms the watch. The 4000 is probably a timeout in milliseconds and the 0 the exit code used when the timeout runs out. So when the program is forced down because it did not end in time, it reports the same 0 as an orderly shutdown. A supervisor, or a test that signals the process and checks how it ended, then cannot tell the two apart. The fix is to pass 3 instead of 0. I will also state in the message that the end was forced and that the code is 3, so the log matches the exit status. I am keeping the call in the same place so that every thread inherits the blocked signals.

The stop checks now being added to the Sintegra loops are meant to make long jobs end in order before the watch fires. A test should signal the process in the middle of generating a large file. It should then expect a clean exit with code 0 within the time limit, with no output or work files left behind. A run that hits the watch should show up as 3.